The robots run report has two blind spots. It counts a robot's falls, but a bike can be thrown onto its side or beyond while the rider stays on. That is no fall, so nothing in the report shows it, yet it is exactly what tuning the lines and the autopilot needs to see. The "lost" seconds also keep growing after a robot finishes, while it runs out of line and waits, which inflates the figure for the race. Each robot's line should also report how many times its bike went over with the rider still on. Lost time should only count up to the finish.

Today robots_run_after_tic walks the robot slots every tic. It compares each bike's fall_count with the last one seen to count falls, and those begun soon after a bike contact. It adds a tic to lost_tics whenever robot_lost_counter(i) is positive. robots_run_report then prints per robot the lap times, "falls F (C after contact)" and "lost L s", followed by the autopilot's cost. Nothing looks at the bike's attitude, so a bike lying on its side with the rider still aboard never shows up. The lost counter has no idea the race is over for that robot.

To catch an overturn I'll read the frame body's rotation from dBodyGetRotation and take element 5. That is probably the vertical component of the frame's up axis, since the trace writes y as the middle coordinate. A single threshold would count a bike rocking around the limit many times, so I'll use hysteresis and keep an over flag per slot. The bike goes over below 0.26, roughly cos 75°, and is back up above 0.7, roughly cos 45°. An episode is counted once, on the tic the flag is set, and the count goes in a new overturned array beside the other per-slot counters. Both arrays need their own empty initialisers in g_robots_run.

The point is to report what the falls figure misses, so the count only starts when bike_fall_timer(b) is zero. If the rider is already falling, the bike tipping over belongs to that fall and shouldn't be counted twice. Clearing the flag doesn't depend on the fall timer. A bike that went over during a fall and was righted is simply back up, and a later overturn without a fall still counts. One edge stays as it is. A bike that tips past 75° just before its fall starts is counted as overturned, and a fall may follow. I'll accept that, because the comment states the rule: the rider stays on unless jolted hard.

For lost time I'll add the tic only while !rider_finished(i). That needs race/race_rules.h, which I expect declares rider_finished; I still need to check. A robot that finishes and then waits with its lost counter running no longer adds seconds that have nothing to do with its race. The header comment and the report function's comment both need to say that lost time now stops at the finish. They also need to list the new overturned count.

The report line gains "  overturned %d" after the lost seconds. Because the field goes at the end, anything that splits the line up to "lost L s" keeps working. The test helper robot_reports describes that line, and its comment should name the new field. Its parsing code still needs a look, to make sure it doesn't choke on trailing text and, if useful, picks up the count. The --robot-trace columns stay the same.

A test should pin down three things. A run where a robot's bike is laid over with the rider on should report overturned at least one with no extra fall. A bike that wobbles around the 75° mark without coming back above 45° should count only once. A robot that finishes early and then sits waiting should report the same lost seconds it had at its finish. The existing report parser should read every robot line of the new format, with the laps, falls and lost values unchanged.